The SIMD test probes and kernels enable AVX2/AVX-512 code with GCC-only target pragmas. Clang does not handle these the same way, so these files fail to build or compile wrongly under Clang. We want them to build correctly with both GCC and Clang.

Today this AVX2 test probe turns on the AVX2 target with a bare `#pragma GCC target("avx2")` partway through the file. It never closes that region, so everything after the switch, including the Avx2Lanes and VectorArcSine headers and the arcSine block functions, is compiled for AVX2 up to the end of the translation unit. GCC accepts this. Clang does not apply `#pragma GCC target` to a region of code. It has its own push/attribute form, and that form needs a matching end. The sibling kernel and AVX-512 files have the same problem, and the AVX-512 ones also use GCC's push_options/pop_options. A shared begin/end macro pair in a TargetRegion header lets each compiler expand to its own mechanism.

So I include the header before any target switch and put VF_TARGET_BEGIN("avx2") where the pragma was. I close the region with VF_TARGET_END() after the namespace's closing brace, because an open region at end of file would probably be an error or leak under Clang. The macro's definition in the header still needs checking, in particular whether its begin/end pairs nest cleanly for the AVX-512 files. The AVX-512 files also wrap the GCC-specific maybe-uninitialized suppression so that Clang does not see it. A test should build these probes with Clang and confirm the AVX2 results still match the scalar arcsine.